The record types in this file (Audit, Row, AllDefault and Opt) are declared through the record macro, but that declaration alone apparently no longer gives them the definitions they need. So this file probably stops building or linking. These types need complete definitions here so the file works again.

The file declares four record types with PELLARK_RECORD, each with its field list macro (REF_AUDIT_FIELDS, REF_ROW_FIELDS, REF_ALL_DEFAULT_FIELDS, REF_OPT_FIELDS). Of the records headers, it includes only records/record.hpp. The record machinery seems to have been split so that PELLARK_RECORD gives only the declaration and a separate PELLARK_RECORD_DEFINE, in records/record_define.hpp, gives the out-of-line definitions. I have not checked that split yet. If it holds, these types lack definitions and the file probably fails to link.

My fix is to include the define header and, after all four declarations, invoke the define macro once for each type. Each call gets the same name, tag and field macro as its declaration. Placing the calls after the declarations and before the anonymous namespace keeps them at namespace scope inside pellark. If the name, tag or field list does not match its declaration, the build should fail, so I copy each one exactly. I still need to check other files that use PELLARK_RECORD, since they probably need the same change. The existing tests in this file should then build and pass unchanged.